When a client is killed while it is starting the background server, as Kestrelbox's Esc does, things can go wrong under Wine. A server child whose parent is terminated during its start can hang for ever. It keeps every handle it inherited, including the client's output pipe, so whoever reads that pipe never sees it end. Killing a client at any moment of its start, including mid-server-start, must leave nothing holding its pipe once the server is stopped. The test suite also needs to be able to reproduce such early kills reliably.

Today RunAdb starts adb.exe with CREATE_NO_WINDOW and polls it every 10 ms. It only terminates the child when the run exceeds kRunBoundMs, and it records nElapsedMs. No caller can ask for the child to be killed at a chosen moment, so nothing exercises the situation Kestrelbox creates with Esc: a client dying while it spawns the server. On the product side, Connect creates an inheritable reply event, spawns fork-server through SpawnSelf and waits on the event and the process. Under Wine, a child whose parent is terminated during its start can hang in start-up holding every inherited handle, and the output pipe is one of them.

The product fix lives in SpawnSelf. It now takes the ready wait and appends "--reply-event <handle>" itself. Until the child signals, the child sits in a job that kills it if the parent dies. The holder step and fork-server parse the event through ParseReplyEvent. My job in this file is to prove the result: kill clients early and check that every pipe ends.

I'll give RunAdb an nKillAfterMs parameter defaulting to INFINITE, so every existing caller behaves as before. Rather than writing a separate helper with its own wait loop, I'll fold the kill into the existing poll. When a kill time is set, the poll length becomes the smaller of 10 ms and the time left, and 0 once the deadline has passed. The remaining-time subtraction only happens when the elapsed time is below the deadline, so the unsigned arithmetic can't wrap. After each wait I recompute the elapsed time and terminate on either kRunBoundMs or the kill deadline, now using >= for both. The same TerminateProcess-then-wait path serves both cases. nElapsedMs is probably unused anywhere, so I'll drop it, but I'll check the other tests first.

One complication: under Wine, a CREATE_NO_WINDOW child killed very early can leave its hidden console host behind, and that host holds the pipes too. This has nothing to do with adb.exe and would make the test fail for the wrong reason. So a run that will be killed starts with DETACHED_PROCESS instead. That way only what adb.exe itself spawns can hold the pipe. Runs without a kill time keep CREATE_NO_WINDOW.

The test runs "get-state" with kill times from 10 to 130 ms in steps of 5 ms, which is 25 runs. I expect most of those kills to land while the client is starting the server. Each AdbRun keeps its read end open in hOutput for later, so all runs must stay alive at once. I'll store them as std::unique_ptr in a vector, which needs <memory>, and assert each one started. A server that did come up legitimately holds the pipe, so the test calls StopServer before checking anything. Then it waits up to 3000 ms per pipe with WaitForPipeEnd, counts the pipes still held, and expects zero. Counting rather than failing on the first one shows how widespread a regression is.

I should confirm that AdbRun's cleanup closes hOutput, which it probably does, so the stored runs don't leak handles. I also want to check whether StopServer reliably reaches a server started by a killed client. If an orphaned server can escape it, the test would be flaky rather than meaningful.